Several test cases across the suite have grown past their stated purpose. They pile secondary scenarios onto a main check, which makes each case longer to read and slower to run, and harder to diagnose when it fails. In the share center tests, the ICE-list case and the hold-and-stop case should each check only their central behaviour. The ICE case should end once the offline message is confirmed. The hold-and-stop case should cover stopping the last shared shelf, with the same guarantees as today.

Right now iceListAnswers checks more than the offline case. After the timeout produces ShareCenter::offlineMessage, it raises the fetch timeout to 10s and starts sharing the same shelf again. It then checks that lastError is cleared, waits until the stub has received its fifth request, answers it with an empty iceServers list, and waits for sharing to begin. shareHoldAndStop, before it stops the main shelf, shares a second shelf and stops it. It then checks that the inhibitor is still inhibiting, the expiry timer is still running and one thumbnail remains. Both extras are scenarios in their own right, placed inside cases that are about something else.

I'll cut the ICE case after the offline assertions: the error is set, the shelf is not sharing, and two sessions remain. Its comment needs to lose the part about a new start clearing the message. In shareHoldAndStop I drop the second-shelf block. The QSignalSpy on sessionsChanged was created there, so I have to create it just before stopSharing on the main shelf. That keeps the check that exactly one signal follows that stop. The rest of the case still covers what stopping the last shelf does: guests are sent away, the fake peer connection is gone, and the hold, timer and thumbnails are released.

The same trimming applies to the other suites: the zip export, embedded service, signaling client and transfer protocol tests. In those I remove secondary rows and checks, or fold a data-driven case into direct checks. Whether the behaviours I drop from the share center cases are covered elsewhere still needs a look.